The test sources do not match the layout the project's formatter produces. Trailing comments in the fixed-format real-field table are hand-aligned into one column across the whole table. Some expectations are wrapped where they would fit on one line, and other statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. The tests should be brought to formatter-clean layout, with every value, expected string and assertion left exactly as it is.

In this test file, the trailing comments in the `RealCase` table of `FixedFormat.RealFields` are all padded to one column, even across the uncommented `{0.1875, ...}` row. The formatter treats that row as a break and aligns each run of commented lines on its own. So the first four comments close up to two spaces after the longest entry in their run, and the three after the break get their own column. In `RecordCountErrorLine`, the `EXPECT_EQ` on `line.substr(0, 63)` is split over two lines, but joined it probably fits within the column limit of about 100, so it should be one line.

I want the formatter's own output here, not hand-tuned spacing. Realigning the comments by hand into a single column would just drift again on the next edit. The companion diagq test needs the same treatment, in the other direction too. Its over-long `run_diagq` assignment breaks after the `=`. The `tridiagonal` and `3x3` initializers that overflow go to one field per line. A warning-string expectation that fits is joined. That suggests the whole test tree should be run through the formatter, and other files may need a look.

Nothing semantic may move. Every double, width, precision and expected string must be byte-identical. This includes the space-padded `"   -0.000"`, the `"*********"` overflow cases, and the 63-character prefix with its leading spaces. The comment text itself, for example about 2.0005 sitting above the binary tie, stays unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.